When an address gives no page at all (the server refuses the connection, for example), the browser shows its own error page. That markup is then harvested as if it were the site's content, so the panel fills with keywords from the browser's error text. Such an address should count as an empty page, with no keywords and a count of zero, every time it is visited. A server that sends its own error page, such as a 404 with text, should still be harvested like any other page.

Today the view listens to loading changes only for the started status. When navigation completes, it reads whatever HTML the page holds and emits PageLoaded if that differs from the last source handed on. A failed load's status is ignored, so the browser's error page reaches the harvest as ordinary HTML. A second refused address in a row probably gives the same error markup, and the "differs from the last one" rule would then swallow it.

The fix is to record the failure when loading reports LoadFailedStatus, and to clear that record at the next LoadStartedStatus. I use info.isErrorPage() and not simply the failed status, because a 404 that carries the server's body also counts as a failed load, and that body is a real page. When the source arrives, OnSourceReady checks the flag. If it is set, it emits an empty delivery under the announced url and clears m_strLastSource, so the following real page is not compared against stale source and each refused load is delivered again. This relies on the failed status coming before the toHtml callback, which the existing comment in OnNavigateComplete should state.

For the test, CLocalServer needs a status argument on AddPage so it can serve a 404 with a body. The test closes a second server to get a refusing address. It shows a page with keywords, then two different refused paths, each giving no keywords and "0 Keywords Harvested". Finally it shows the 404 page and expects its title, "gone page", as the keyword.